The rule "equal once ASCII A-Z are folded to lowercase" is written out separately in several places. These include collection and saved-query name checks, the and/or operator check in saved queries, the database file extension check, and HTTP header name matching. Each copy could drift apart, and none of them is tested on its own. We want a single shared comparison that every one of these callers uses, with behaviour that stays the same. That behaviour should be pinned by tests, including the neighbours of A-Z and non-ASCII bytes.

In this file, same_name_ignoring_ascii_case checks the lengths, then folds only bytes in 'A'..'Z' to lowercase and compares the results byte by byte. ascii_equals_ignoring_case is a thin wrapper around it that the query-structure check uses for "and" and "or". save_collection and save_saved_query call the first function to reject a duplicate name unless it belongs to the draft being edited. Elsewhere there is equals_ascii_ignoring_case for the ".sqlite3" extension and an iequals function for the "location" and "content-length" headers. All of them encode the same rule, and the wrapper only adds a second name for it.

I'll declare equals_ignoring_ascii_case once in the text header, next to char_count and is_valid_utf8, and implement it in the text source file. The implementation is std::equal over both full ranges, so a length mismatch returns false without a separate size check. The source file needs <algorithm>. I'm not reusing one of the existing anonymous-namespace helpers because each is file-local and named for its caller's purpose. A neutral text utility fits where the other string helpers already live. Then I delete the four local copies and point every caller at the shared one. The header-parsing file will need to include the text header. This file probably already includes it for other helpers, but I should check that.

The semantics must not change. Only bytes 'A' through 'Z' fold, so '@' and '[' must not match '`' and '{'. Multibyte UTF-8 such as É against é must stay unequal, which keeps name uniqueness byte-based beyond ASCII. Empty strings compare equal, and a prefix like "work" against "works" must not match. The test should cover each of these cases, plus plain mixed-case matches like "Work"/"wORK" and "SQLITE3".